The shared-banks concurrency test only exercises saving and bank creation while the host reads. Adding, renaming and deleting presets from the manager side is not stressed alongside host reads. The test should cover these preset edits so that races or failures in them are caught.

The test HostReadsWhileTheManagerWritesAndRescans runs rounds where the manager thread saves presets and creates user banks while the host reads concurrently. It counts failures in saveFailures. It never adds, renames or deletes presets, so any problem in those paths under concurrent reads goes unnoticed. I want each round to add a preset to bank round % 3 with a small StringPairArray (ls_gain set to "99"), and then rename the newly added last entry. On even rounds it should also delete that entry.

The index is taken from getNumPresets minus one right after the add, so it refers to the preset just added. Deleting only on even rounds means the banks keep growing a little, so renamed presets stay around for readers to see. Chaining the calls with short-circuit || means a failed add skips the rename and delete. Any failure bumps saveFailures, which the test probably already checks is zero at the end. I should still confirm that addPreset, renamePreset and deletePreset take these argument types.